Framing the selection, or every visible element when nothing is selected, currently makes the box too big. Each element counts as if it could be turned any way, so even an unturned block adds half its diagonal on every side. The view then zooms out further than it needs to, and a long, thin plank gets as much room as a cube. The framing box should hold each element as it is actually drawn: exactly its own extent when unturned, and the true extent of its turned shape otherwise. That keeps framing tight and predictable.

The existing test shows how FramingBounds works today. For an element of size 2 it expects the box to reach sqrt(3) beyond the centre, and for size 4 it expects 2·sqrt(3). That is half the space diagonal, a sphere around the element that ignores its angles entirely. Invisible elements and elements with a NaN coordinate are already left out, and a selection narrows the box to the selected elements. I keep all of that. What needs to change is the per-element extent. Unturned elements should add exactly half their size on each axis, so the expectations become −10 − 1 and 20 + 2, plus a y maximum of 2.

For a turned element I want the axis-aligned box of the rotated box. Along each world axis the half extent is the sum of the absolute rotation-matrix entries times the half sizes. That is the same result as transforming the eight corners, but cheaper, and it needs no care about which corner is extreme. The angles need the same reading the rest of the editor uses: axy turns about z, axz about y and ayz about x, all in degrees. Taking absolute values covers sign conventions. Sizes may be negative, since other code reads them through fabs, so I take the absolute value of the sizes too.

The test should pin single turns on a 4 × 1 × 2 plank at the origin. A quarter turn about y should give half extents 1, 0.5, 2. About x it should give 2, 1, 0.5, and about z it should give 0.5, 2, 1. An eighth turn about y should widen x and z to 1.5·sqrt(2), that is (2 + 1)·cos 45°. Both min and max should be checked symmetric, with a 1e-12 tolerance, because cos(90°) is not exactly zero in floating point. I combine no turns in the test, so it does not depend on the order in which the three rotations apply. That order still has to match how elements are drawn, which I need to check against the drawing code.